Several test fixtures, among them RestoreTest, StartupTest and the main-window rig, each build the same setup by hand: a temporary settings folder registered as the app-data folder, a named documents folder, and a path to Tessaro.ini. The profile tests also roll their own temp folders and file readers. This should live in one shared place so fixtures cannot drift apart.

Right now RestoreTest's constructor fills FakeKnownFolders with a documents path of L"/home/anna/Dokumente" and points kAppData at a TempFolder's WidePath(), then defines IniFile() as dir.Path() / "Tessaro.ini". StartupTest does the same, and MainFormRig does it with a Windows-style documents path. The profile tests each create their own random temp directory, with their own cleanup and their own byte reader. I'll pull the folder setup into a small SettingsFolders struct in the shared test support. It takes the documents path as a constructor argument and owns dir, folders and IniFile().

For the gtest fixtures I'll inherit from it, protected, next to ::testing::Test, rather than hold it as a member. That way the existing uses of folders, dir and IniFile() compile unchanged. Member order still matters: the base is built first, so dir exists before folders are filled, and the fakes that Run() passes by reference come afterwards. In this file the FakeKnownFolders and TempFolder using-declarations become unused, so they go. The profile tests move to the shared TempFolder and ReadBytes. The tests should behave as before.